The firmware test harness is meant for tests only, but benchmarks need it too: a body run on a fresh kernel with the core runtime up. Benchmarks must be able to skip keeping the log and copying it to stderr, which the harness does for every run today. The harness's description should also state that it starts records and returns once the body has returned.

Today run_firmware takes a FirmwareRun holding the kernel settings, the thread name and the appid. Every run keeps its log output so the test can read it through firmware_log(), and copies it to stderr, where death tests look for crash reports. For a benchmark that output is only overhead and noise, so I want a per-run switch for it. A boolean on FirmwareRun that defaults to true fits best. Existing callers keep today's behaviour without edits, and a benchmark sets it to false. A separate entry point would repeat the kernel and runtime setup.

The header comment should also say that records come up with the runtime and that the call returns once the body has returned. The implementation has to honour the flag, and it needs a look to decide what firmware_log() gives back when capture is off. Probably that is an empty log. A test should check that a default run still captures the log and copies it to stderr, and that a run with the switch off captures nothing.